The parameterized tests of the card's setting folders check whether a file counts as belonging to the card, but they use a file inside the SETTING folder. In the link cases, that path is itself affected by the link, so the result does not show whether the folder check alone decides. Also, when a case fails, gtest prints the parameter as an opaque value rather than naming the layout. Both should be fixed to make failures meaningful and readable.

Today OnlyTheCardsOwnFoldersPass computes CardSettingFolders::problem(card()) and then checks CardSettingFolders::isCardFile on card() plus "/SETTING/setup.cfg". When no problem is expected, it requires that file to pass. The trouble is that this path runs through SETTING itself. In layouts such as LinkWithinTheCard or DanglingLink, SETTING is a link or leads nowhere. Whatever isCardFile returns there may come from how that particular path resolves, not from the card's folders being refused. I want the assertion to isolate the folder verdict. So I will use a plain file at the card's root, "note.txt", and add a comment saying that only the folders decide for it. The branch that expects a problem probably relies on the same file. It should be re-read so that it still asserts what it means once the path no longer goes through SETTING.

Separately, when a FoldersCase fails, gtest has no printer for the struct and dumps its bytes. I will add a PrintTo overload in the anonymous namespace that writes layout.name, the same name already used for the test suffix. The lambda that builds the test names stays the same in behaviour. I only rename its parameter from info to param, which is a naming change and nothing more. The ostream include is needed for PrintTo.